When a range read goes to an S3 bucket that lives in a different region from the one configured, the first answer fails. The provider can learn the right target from that failing answer, but today the request that failed is simply reported as an error. The user sees a failed read even though a second try, signed for the corrected target, would succeed. What is wanted is that such a request goes once more, signed anew, when the provider has changed the configuration from the failing answer. Reads from misconfigured or relocated buckets should then work without user intervention.

Right now the transfer engine runs a request through its attempts. After the last attempt it calls the client's check and then release, and that is the end of it. The backend client signs each request in prepare against the current configuration. Nothing lets the provider's retarget hook look at a failed answer and have the request sent again. The engine interface is gaining a virtual resend, with a default of false, that is called after the last attempt of a request that was sent. If it returns true, the engine releases the request, prepares it again (which signs it anew) and sends it from its first attempt on the same handle, at most once per request. My job in the backend client is to decide when to answer true.

I only consider answers that arrived whole with a failing status. That means no retarget hook, an interrupt, a curl error, a header abort reason, or a 200 or 206 status all mean no resend. For the rest, I expose the whole texts on the exchange and hand the headers to the provider's retarget. If it reports a change, I bump a generation counter on the client and resend. There is a subtlety with several requests in flight. One of them triggers the retarget, and the others, signed under the old configuration, fail the same way. For those, retarget may report no further change, yet they still deserve a fresh signature. So each backend_request records the generation it was signed in, and I resend whenever that is older than the current one. I chose this over relying on retarget's report alone on every failure, since a counter is cheap and does not depend on the hook being idempotent.

A test should pin down several cases. A wrong-region answer leads to exactly one resend with a new signature. A request signed before another request's retarget is also resent. A 206, an interrupt or a transport error is never resent. A second failure after the resend is reported through check as before. The engine's path where the second prepare fails also needs a look, to confirm that the handle goes back and prepare's message survives.